The calendar widget exposes its settings as a loose set of public fields that the shell and the options dialog read and write directly. Designs are bare integers whose meaning lives only in a comment, and the cell size has its own setter. Writing a field directly skips the clamping, the layout of the grid and the rebuilding of the footer lines, so the widget can be left in an inconsistent state. I want all settings to form one value that callers read as a whole and hand back as a whole, with designs named rather than numbered. The tests should move to this model.

Today `UCalendar` carries `margin`, `showNeighbourMonths`, `firstDayOfWeek`, `shapeWindow`, the fonts, the colours, the countdown values, `headerFormats`, `footerFormats` and the name tables as public members. Designs go through `SetDesign(int header, int weekdayIndex, int footer, int lines)` and four single-design setters. `InRange` turns any value out of range into 0, then the method computes the grid shape and calls `UpdateFooter`. `SetCellSize` clamps each side to 8..256 and recreates `cellBuffer_`. Some settings therefore have side effects that run on every change, and others are plain fields that take effect only when something else happens to redraw or relayout. The footer code switches on an int, and a `default` branch hides the meaning of design 5.

I mean to gather everything into a settings value held privately. `GetSettings` returns it, and `ApplySettings` takes all of it at once. That one entry point normalises the designs, clamps the cell size, recreates the cell buffer only when the size actually changes, lays the grid out and rebuilds the footer lines. I could have given every field its own setter, but the shell already copies the whole set in and out. A single apply step matches that flow and leaves only one place where consistency is restored. I will keep `SetDesign`, now taking the four designs as one value, because the shell's design menu changes only the designs. Designs become enums with a `Normalised` step so out-of-range values still fall back to 0. `kFooterShapes` gets sized by the footer design count, and the footer switch lists every case, including `kNone`.

There is one edge to watch. The constructor calls `ApplySettings(settings_)` on its own member, and a caller might pass back the reference from `GetSettings` too, so the assignment has to be skipped when source and destination are the same object. The defaults must also stay as they were. The old constructor called `SetDesign(0, 0, 1, 1)`, which means top-line header, weekday index shown, two-line bottom footer and five weeks. Those need to be the defaults of the new value. The countdown date previously started at today, so that default needs a look in the settings type as well.

The rest of the header and the text code must read from `settings_`: `Format` uses `settings_.eraTable`, `FormatFooterSlot` uses `settings_.footerFormats`, and the client size uses the margin and cell size from the settings. The shell and the options dialog still need a review so they read with `GetSettings` and write with `ApplySettings`. `LoadFormats` also writes formats, so it has to go through the settings too.

In the tests I will add a small helper that reads the settings, edits them through a callback, and applies them, just as the shell does. That needs `<functional>`. The grid-shape test builds the design value by casting its integers to the enums. The field order of the design value is header, weekday index, lines, footer, which differs from the old parameter order, so the casts must follow it. Out-of-range ints, if any appear in the cases, should still normalise to 0.

The tests should pin down that changing only the footer design leaves the header at `kTopLine` and the lines at `kFiveWeeks`. They should check that a 4 by 300 cell clamps to 8 by 256, and that the client size follows a 40 by 30 cell. Neighbour months and the first weekday should still move hit-tested dates, and each footer enum should produce the same lines the numbers did. The formats loaded from a file should be visible through `GetSettings` and stay unchanged when the file is missing.